When a quoted passage is a verse of the Quran, the "quoted" section of a report still writes "who في «title»". Because a verse's `who` falls back to the book's title, the Quran gets named twice. Verses should be cited as "title (sura: verse)", the way the cited-sources lines already do, and every report line should name its source the same way.

In quotedSection, each quoted passage is written as who(p), then " في «", then the title, then "»: «" with the sentence and the passage number. For a verse this is wrong. who falls back to p.bookTitle, so the line names the book twice and never gives the sura and verse. citedLine already handles this with its own special case for a non-empty p.verses. The takhrij summary, its list of places and the samples in sources probably repeat the same who-plus-title pattern, so they share the bug.

I don't want to copy the verse check into every call site. Instead I'll move it into one shared helper in Reports, whereFrom(p, title), which returns "title (verses)" for a verse and "who في «title»" otherwise. The title stays a parameter because each report looks it up in its own table. Here the line becomes whereFrom, then ": «" and the sentence, and the sentence and the [n] stay as they are. Tests should pin down both forms exactly: the Quran with the sura, verse range and closing parenthesis, and an ordinary book with the author and then the title in guillemets.